The documentation of the panel's Create, AddEntry and SetCallback now lives in two places. One copy sits beside the ZqkPanel declarations and another at the engine's front door, skin/engine/panel.h. Two copies can drift apart, and readers can't tell which one to trust. We want one authoritative description at the door, with the internal declarations pointing readers there.

Right now ZqkPanel carries its own comments for Create, AddEntry and SetCallback. For Create they give the default frame style 3, the frame colour 0x808080, and the alpha rule for a missing background colour. For AddEntry they give the position range -1, past the end, or 1 .. count + 1, the hover and pressed images copied from the normal one, and the size of 16. For SetCallback they give the 1/0 return and the kept old routine. The program-facing header skin/engine/panel.h probably says the same things, so every behaviour change means editing two places. The message box got the same treatment, and its internal comment now just says "Described at the door". I'm following that pattern for consistency and not trimming the door instead, because callers read the door.

I'll replace the three comments with one line that names skin/engine/panel.h. The declarations and signatures stay untouched, so nothing compiles differently. Before I delete anything, I still have to check that the door comment covers every detail here, especially the alpha rule and the out-of-range position that adds nothing but still relays out and repaints. Anything missing gets moved there first. No test is needed; a build confirms nothing else moved.